Changing the base while a fraction is on the display misbehaves in two ways. If the display is already in base ten, choosing another base should refuse and leave the typed text exactly as entered, but today it gets rewritten. A fraction converted into base ten should also fit the entry width, written exactly where it fits and rounded beyond. A finished conversion should not leave an earlier result behind.

When `radix::convert` reports `Fraction`, `chooseBase` warns with `texts::kFraction`, disables the base options and calls itself with `radix::kBaseTenOption`. The idea is that going back to base ten writes the display's value in ten. That works when the fraction was typed in another base. But if `m.alapkod` is already base ten, the refused choice still goes through a base change, and the user's text can come back in a different form. So in the base-ten case I set `panel_.baseOption` and the digit keys directly and leave the display alone. Every other case keeps the recursive path.

`convert` currently writes a base-ten fraction with `displayFormLeadingZero`, which has no length limit. I pass `kMaxEntry` as the new width so the text is exact up to that many characters and rounded after. For example, 0.1 in base 3 should give 0.333… within the width. After `setDisplay`, `atvalt` clears `m.eredmeny`, so probably no earlier result survives the conversion; what else reads that field still needs a look. Tests should cover three things: refusing a base while a base-ten fraction is shown keeps the text unchanged, a non-terminating fraction is cut at the width, and the result is cleared after converting.